The live-update queue between reporting threads and the one thread that applies updates keeps one entry for every push. When reports come faster than the draining thread can apply them, the queue grows without limit. A flood from a few worker threads can leave hundreds of thousands of entries waiting.

The queue should hold at most one waiting entry per target, so that its size is bounded by the number of targets however fast the reports arrive. Nothing may be lost or applied twice. Anything pushed before an untargeted entry, such as a grid call, must still be applied before that entry.

Forgetting a target should drop only what was pushed up to a given point and keep anything that came later. It should also be possible to shut the queue down so that it drops whatever is waiting and every later push.

Today CUpdateQueue gives every push a sequence number and appends it to an incoming chain. Drain takes that chain whole and applies it entry by entry. Forget(t) records the target together with the last sequence number handed out, and the drain skips any entry of that target with that number or lower. Entries are never dropped or merged, so the queue's length equals the number of pushes still waiting. The threaded dispatcher test checks exactly that: every push is counted as queued. That design bounds the wake-up messages but not the memory. A burst of reports for the same handful of objects fills the queue with entries that the last one mostly supersedes.

I want a push for a target that already has a waiting entry to join that entry where it stands, while any other push goes to the end. I am rejecting two other approaches. Replacing the waiting entry with the newest one would lose information, because a dispatcher entry for one field must not erase another field reported earlier. Moving the merged entry to the end would apply earlier pushes later than their turn, and then they could overtake an untargeted entry such as a grid call. Joining in place applies a push earlier than its turn, never later, so whatever came before an untargeted entry is still applied before it.

How entries merge is up to the entry type. The queue needs three hooks from it. Stamp records the sequence number of the push. Join folds a later entry into the waiting one. Forget(upTo) drops what was pushed up to a number and says whether anything is left. With those hooks, Forget on the queue can take a target and a sequence number: only the parts up to that number go, and later parts survive in the same entry. The old remembered-target table then probably becomes unnecessary. GetLastSequence lets a caller capture the number to forget up to.

Drain should take one entry at a time from the front, under the lock, so that waiting entries stay visible to pushes that want to join them. Several edge cases follow from that. A push for a target whose entry has already left the chain and is being applied must become a new entry at the end, drained in the same run. Forget on a target with nothing waiting does nothing. Forget that empties an entry removes it from the count. Close drops every waiting entry and every later push, and a push after Close must not ask the owner for another drain. Nested Drain from inside Apply must still apply each entry once.

In the test file, TestEntry has to implement these hooks by keeping a list of name and sequence parts and reporting itself as the names joined with "+". Existing tests that relied on one entry per push, such as the slice, re-request and nested-drain tests, should push untargeted entries so that their expectations stay the same. I also need a Z target and a null target constant.

The tests should pin down several things. The joining order should come out as "a+c+f", "b+g", "d", "e" with seven sequence numbers handed out. Forgetting should keep later parts. Close should drop everything. With four threads pushing while one drains, no change may be lost or applied twice, no untargeted change may be applied with or before an earlier change from its own thread, and there should be fewer entries than pushes. With four threads pushing while nothing drains, there should be exactly one entry per target, every push should be accounted for, and each entry's parts should be in sequence order.